Building each audio block's MIDI costs too much. When pad cycles repeat, or when the processor sends its all-notes-off burst of 2048 note-offs, events are inserted into the middle of a buffer instead of being written in time order. The repeater also copies every incoming event on every block, even when nothing repeats. The output should stay identical, with less real-time work per block.

Right now processBlock clears and reserves `output`, then copies every incoming event into it. It then calls addRepeats for each running note in note order, which adds that note's repeats with `addEvent`, and finally swaps the result into `midi`. Because each note adds its repeats in turn, the repeats land out of time order, and each `addEvent` has to find its place in a buffer that keeps growing. The processor's all-notes-off burst is worse: it puts 2048 note-offs at sample 0 into a buffer that may already hold later events.

I'll split addRepeats into two steps. prepareCycle checks the voice and the period and advances the cycle; it returns false when there is no voice or no usable period. The notes that pass go into `repeatingNotes` in ascending order. findNextRepeat finds the earliest repeat due in the block. Only if one falls inside the block does mergeRepeats merge repeats and input events in time order through a shared block writer. Otherwise `midi` is left untouched. Progress is shown after the merge. The chords model and the processor's burst should use the same writer. A test should pin down the order: the block's own sample-0 events come first, then the note-offs channel by channel and note by note, then the later events. It should also check that a cycle the block itself starts keeps running.